The stroke replay moves and shows or hides the player's ball by writing straight into the ball's scene node. Now that a hole's rules are meant to own where each ball stands and whether it is seen, the replay goes around them: whatever the rules keep about a ball can drift from what is drawn after a replay. The replay should place and show the ball through the hole's own way of doing it, and leave the ball where it rests afterwards, hidden only if it was picked up.

Right now `replay_enter` saves the ball's position and rotation into `replay.kept` and `replay.kept_turn`, then clears `XV_3D_NODE_HIDDEN` so a lifted ball can be seen during the replay. `replay_step` copies each frame's position and rotation into the node. `replay_leave` copies the kept values back and sets the hidden flag again when the seat's `hole_state` is `BALL_LIFTED`. All three touch `XV_3D_NODE` fields directly. With the play state moving to hole rules that decide a ball's state, those direct writes bypass the one place that should keep the node and the rules' view in step.

So I route all three through `hole_show_ball(seat, position, rotation, visible)`. Enter shows the ball at its kept place, visible. Each step shows it at the frame's place, visible. Leave puts it back at the kept place, visible unless the seat's `hole_state` is `BALL_LIFTED`. I still read the node's position and rotation in enter, but only through a const pointer, so the replay no longer writes to the node itself. I drop the null check in `replay_step`, so I need to confirm that `hole_show_ball` handles a seat without a ball; enter and leave keep their `player_ball` guard.

A test should pin down three things. A lifted ball is seen during its replay and hidden again, at its resting place, afterwards. A ball still in play ends the replay visible and exactly where it rested before. During the replay the ball follows the recorded frames.